When a strikeout makes the third out, the at-bat stops partway. The out count sits at 3 and no replay row is written. The ticker never closes the half inning, and the sides do not change. Error plays and a caught-stealing third out stop in the same way, with their error lines left pending. I want each resolved play to finish completely. Its line should reach the ticker, its replay row should be recorded while a replay is being kept, and a third out should end the half so the other team comes to bat with none out.

Today the strikeout test checks that tb_OUTS reads "3" and that ReplayMoves[0] holds "b_0". Nothing after that is checked, so the play is left hanging. The neighbouring tests look the same. A misplayed grounder or fly leaves GroundErrorPending or FlyErrorPending at 1. A caught-stealing third out leaves the scoreboard at "3". The resolution probably counts the out and notes the move, then returns before the finishing step that writes the ticker line, the replay row and any side change. I want the resolution to run the play through to that finish, and not leave it to a later refresh to notice.

Once the play finishes, the strikeout test has to set up what the finish reads. That means tb_TOTAL_OUTS, tb_INN and tb_INN_status. It also needs the visiting and home captions on the StatsForm, because they name the replay file, Harbor_at_Bay.csv under gamedata. mnuGameReplay must be checked so a row is written. The test should then check several things. The replay file should contain the K row with b_0. The ticker should show the K line followed by the "[End T1]" rule. tb_TOTAL_OUTS should be "3" and tb_OUTS back to "0". TeamAtBat should be 2 and the inning status "B". Checking ReplayMoves[0] directly no longer fits, so the row in the file takes its place.

One edge case is a ground ball misplayed with none out. It holds tb_OUTS at -1 until the fielder counts the out, and a finished play would now put that on the scoreboard. So ResultsTickerFinalize should clamp the caption at 0. The other tests need small adjustments too. The groundout test should restore lbl_Batter, because the finished play clears it. The finalize test should disable tmr_BaserunnerRefresh. The hit-and-run popup case should start a fresh plate appearance.